On a crowded screen, dragging or resizing a component is slow because every drag step copies the screen's entire component list even though only one component changes. The canvas bridge between the editor and the editing state holds its own copies of the document and the selected screen, including during the edit itself. That sharing forces each edit to duplicate the list. A drag step should change the one component in place whenever nothing but the editing state holds the list. The canvas, the selection and the inspector must still see the updated component exactly as they do now.

The bridge takes snapshots of the editing state in several places. `applyRefresh`, `storedComponent` and `followSelection` bind `currentDocument()` and `selectedScreen()` with plain `const auto`, which makes local copies. `changeComponent` starts with `const KioskScreen screen = canvasScreen()`, a full copy of the canvas's screen taken from `m_canvas->state().screen.value_or(...)`, and keeps it alive across `m_manager->editComponent`. The drag and resize start callbacks, and `endGesture`, also build that whole screen just to read its `id`.

The component list is implicitly shared, so any extra holder of the screen during `editComponent` adds a reference to the same list. When the manager then writes the one component, the list detaches and is copied in full. On a busy screen that copy is the real cost of each drag step.

My fix is to stop holding copies. For the drag and resize paths I add `canvasScreenId()`, which reads the id straight from the optional screen in the canvas state and returns an empty `QUuid` when there is none. That matches what `canvasScreen().id` gave for the default screen. `changeComponent` keeps only that id across the edit and asks `storedComponent` with it afterwards. For the inspector notification it calls `canvasScreen()` only after the edit, so the copy it posts is taken once the list has already been written. Elsewhere I bind `currentDocument()` and `selectedScreen()` by const reference. This saves a copy only if the manager hands out references. If it still returns by value, the reference binds a temporary, which is still a copy, so I need to confirm the accessors' return types in the manager. I could instead make the bridge read through pointers or restructure the canvas state, but that would spread much further than these few call sites need.

References bring their own risk: a reference to the manager's screen held across an edit could observe the change mid-way, or dangle if the edit replaces the stored optional. So I keep no reference alive across `editComponent`. `followSelection` uses its `screen` reference only to call `storedComponent`, which reads and never writes. `applyRefresh` only reads. The same discipline applies in the content view: `applyUpdatedComponent` should take the screen id by value before editing. Its document-changed handler should also stop copying the document into the binding, since the editing state announces only a changed document.

The canvas state itself may still share the list with the document after a refresh, since `applyRefresh` builds `screen` from the document for the canvas. Whether that alone forces a detach on each step deserves a look. It is outside what I change here, and the manager test works without the bridge.

A test should set up a document with several components, select one, and record the component list's `constData()`. It should then run `editComponent` with `Selection::screen` and check that the pointer is unchanged and the position is written. It should also check that the selected screen equals the stored one and the selected component shows the change, with one `selectedScreenChanged` and one `currentDocumentChanged` emitted. Because the manager may now cache answers, such as the stacking menus' `canApplyZOrder`, a companion test should compare those answers after each kind of edit against a freshly built editing state.